When the engine turns a text clipping's or webloc's data fork back into a resource fork, it parses the property list with the project's own small plist reader. The companion data-fork writer is moving to the CoreFoundation wrappers, so reading and writing would rely on two separate property-list implementations that can disagree on what a file holds. I want the resource-fork side to read through the same CoreFoundation layer. Behaviour must stay as it is: the same resources from OSType-Data and UTI-Data, the same URL handling for weblocs, and the same bookmark-prefix flag when parsing fails.

Today `addRsrcFork` calls `parsePropertyList`. That helper uses `plist::looksBinary` to choose between `parseBinary` and `parseXml`, and returns a `plist::Node` tree. Lookups go through `valueFor`, which walks the `dictionary` vector of key/value pairs. `dictionaryFor` checks `Kind::Dictionary`, and `contentBytes` accepts `Kind::Data` as raw bytes or `Kind::String` as UTF-8. For clippings the code walks the entries of OSType-Data and UTI-Data. For weblocs it takes the URL string and stores it as both "URL " and "TEXT". The writer in `addDataFork` is moving to `CFMutableDictionary`, `CFData` and a CF write stream. If the reader stays on the plist nodes, one direction follows one parser's rules and the other direction follows another's.

I am replacing the parse with `CoreFoundation::NewCFPropertyListFromXML(data, 0, error)` and casting the result to `CFDictionary`. A top level that is not a dictionary still returns false. A null result or a non-empty error still sets `hasBookmarkPrefix` when the bytes start with the bookmark signature. The function's name mentions XML. I expect it to accept binary lists too, because CF's own reader detects the format, but I need to confirm that in the wrapper. Clippings written by the writer are binary, so a round trip would break quietly if binary were rejected.

The helpers need rewriting. `dictionaryFor` becomes a `dynamic_pointer_cast` of the value under a `CFString` key, which yields nil when the key is absent or holds something else. This matches the old null return. `valueFor` is no longer needed, because `CFDictionary::Value` performs the lookup. `contentBytes` uses casts to tell `CFData` from `CFString` and reads the bytes through `VariantValue()`. A small `keyText` turns a key into a QString and returns empty if the key is not a string. The old parser could not produce such keys. An empty code fails `isTypeCode` and is skipped, and for UTI-Data `UTIToScrapType` of an empty string probably gives empty as well. I use casts rather than comparing type IDs because the other wrappers already work through shared-pointer casts, and a cast gives the typed pointer in the same step.

Iteration order is one edge case. The old loop followed the order of the entries in the file. `Keys()` on a CF dictionary probably has no defined order. Resources go into a `MergedTable` keyed by type code, so for distinct codes the order probably does not change the result. If two UTIs map to the same scrap type, though, which one wins could now differ. I should check how `put` treats a repeated code. The webloc branch keeps its meaning. A missing URL, a non-string URL and an empty URL all return false, and otherwise the UTF-8 of the text becomes the "URL " and "TEXT" resources.

The includes for `PlistBinary.h` and `PlistXml.h` leave this file, and the cf headers for data, dictionary, string and property-list IO come in. The plist library itself remains in use, since the new data-fork test builds its expected bytes with `plist::writeBinary`, so it cannot be deleted yet. Other callers of `parseXml` may remain and still need a look.

Tests should cover several cases. A binary clipping and an XML clipping should each yield the same TEXT and styl resources as before. A UTI-Data entry should map to its scrap type. A webloc with a URL string should produce both resources, while a webloc with an empty URL, a non-string URL or a missing URL should produce nothing. A bookmark-prefixed file that fails to parse should set the flag. A round trip from the writer back through the reader should return the original resources. A top-level array should be rejected.